The code's formatting doesn't match the project's clang-format style. Short guarded statements such as early returns and continues are split across two lines. Closing braces of anonymous namespaces carry no label. Empty loop bodies and trailing comments are spaced inconsistently. Some long calls overflow or wrap oddly. The source should be reformatted to the style so that formatting checks pass and real diffs stay readable. Behaviour must not change.

This file is the test helper that builds a full disk. Its constructor enters a private mount namespace, stops if that yields a reason, and otherwise mounts a small tmpfs. The destructor detaches the mount if one was made. Fill writes 4096-byte blocks and then single bytes until a write fails. The logic is fine. Only the layout is off. The early returns on m_reason and fd, and the umount2 guard, take two lines where the style allows short if-bodies to sit on one line. The anonymous namespace closes with a bare brace. The empty loop bodies are written as {} where the formatter wants { }. So the job is to run the project's clang-format configuration and accept what it produces, rather than hand-editing, so the result is reproducible.

The same pass has to run over the other sources too. That covers the skin package installer, the screen geometry helpers, the fuzz replay test and the options file tests. There the formatter joins one-line ifs, labels namespace ends, uses one space before trailing comments and rewraps long expressions and argument lists. Nothing semantic may move: no conditions, string literals or call arguments change. The existing tests just need to keep passing. No new test applies, though a CI format check would pin the style down.